The program writes a ReadMe as plain text, as a classic HTML page or as Markdown, and users want a modern HTML5 page as well. The new page should be written as UTF-8 with plain line feeds, like Markdown. Above all, it must decide which items appear, and in what order, exactly as the other formats do. Unknown keys are reported one by one and left out, and unchecked items are left out. With the skip-empty option on, empty items vanish and the user-input placeholder is emptied. Otherwise the same form would give different ReadMe files depending on the format.

Today MakeLayout picks a text, HTML or Markdown layout and falls back to the text layout for anything else. FileEncoding keeps the requested encoding for Html but forces UTF-8 for Markdown. LineEnd gives "\r\n" for Html and "\n" for Markdown. I am adding an Html5 format with its own MakeHtml5Layout. FileEncoding and LineEnd treat it like Markdown: always UTF-8, with "\n" line ends. The header comment about encodings needs the same update. For the tests I am adding RawText to HtmlNode, which returns a node's text exactly as the source holds it. The new page probably keeps long texts in a pre-wrap box, where line feeds matter and TextContent would turn them into spaces.

The risk is that a fourth layout quietly drifts in what it writes. I could copy the per-format tests once more, but I would rather keep one AllFormats table and loop every format through the same checks. Then adding a format to the table is the only step needed to hold it to the shared rules. Html5 is part of that table from the start.

The first test pins down how unknown keys are reported. I put "XYZ" and a key with a trailing space, "作者名 ", among known keys, and uncheck the item at index 2. The reports must be exactly "2 / XYZ" and "4 / 作者名 ", in that order. The unchecked item must not be reported. Neither the unknown key nor "ソフト名" may appear in the output, and 作者名 must still come before 特徴. The second test turns on SkipEmptyItems and ReplaceUserInput, empties the home page and fills only the usage text. It checks that the empty items and the "ユーザー入力可能" placeholder are absent in every format, while "使用方法" and "使い方" remain.